A parallel copy currently calls its observer from every lane's thread, and a lane's login questions (certificate, host key, password, passphrase) run on that lane's thread too. Observers therefore have to lock themselves. A window cannot safely show a conflict dialog or a login prompt from a worker thread, and the observer is never given a chance to pump its event loop while the copy runs. Everything the caller hands the copy should instead be called only on the thread that made it. The caller should also keep getting regular chances to stay responsive while lanes work or wait for answers.

Right now every lane's Voice calls the shared CopyObserver straight from the lane's thread. Ordinary calls are serialized under m_told and questions under m_asking, so the observer sees each kind one at a time, possibly a question open while another lane tells its progress, and from many threads. The logins in Lane::LogIn pass the caller's RemoteLogin callbacks to m_connect unchanged, so a certificate, host key or password question also runs on whichever lane thread is logging in. The header even states that Pump is never called. That is tolerable for the command line, where CliCopy keeps its own mutex, but a window's thread cannot host any of this.

My plan is to give the copy an inbox of closures that only the walking thread drains. A lane's Voice posts each call as a closure and returns. A question goes through Ask, which posts the question together with a promise and blocks on the future until the walking thread has run it. The lead Voice runs everything in place because it is already on the right thread. I considered keeping the mutexes and asking every observer to marshal calls to its own thread. I rejected that because each observer would repeat the same work, and the login callbacks would still arrive on the wrong threads. Once all calls happen on one thread, m_told and m_asking can go. The apply-to-all conflict answer and m_totalsTold simply live on the walking thread, and CliCopy can drop its lock.

The walking thread has to serve the inbox often enough. While the lead's own job is copying, its Voice::Pump serves the inbox and then forwards Pump to the real observer. That forwarding is how Pump finally reaches the caller. In Run's final loop the thread can no longer block indefinitely on m_changed. It waits at most kBreath (16 ms) for the queue, the inbox, or m_busy reaching zero. Then it serves, pumps, and goes round again. It leaves only when nothing is queued (or the copy is stopped), no lane is busy, and the inbox was empty at that check. One more Serve after Settle picks up calls posted at the very end. I should probably also check that the walk itself pumps through the lead job, so that lanes asking during the walk are not left waiting until it ends.

The destructor is the tricky case. A lane can still be inside LogIn, blocked on a question, when the copy is torn down. Joining it would then deadlock, because the only thread that can answer is the one doing the joining. So each Lane gets a finished flag, which it sets under m_mutex and signals just before its thread returns. The destructor keeps setting m_ending, waiting briefly and serving until every lane is finished and the inbox is empty. Only after that does it join.

Ask captures the promise and the question by reference. This is acceptable only because the lane blocks on the future until the walking thread has run the closure. Tell copies its arguments into the closure, because the lane may have moved on by the time the call runs. In the login wrappers I copy each original callback by value before replacing it, so the wrapper does not call itself.

The tests should show that the observer hears only from the test's own thread: every call records its thread id, and the set should hold exactly one. A conflict handler should be able to run a hook while it is open and still see the copy finish correctly with the other lanes going on. A login question raised by a lane should be answered on the walking thread as well. The existing byte-for-byte checks stay in place.